Tests and fuzzers of the HTTP class have no way to put a fake transport under the curl session it opens, so they need a real server. Tests should be able to adjust each new session right after the library configures it, without touching production behaviour.

Today OpenConnection creates the curl session, applies the library's own options, builds the connection_ string from the scheme, server_ and port_, and returns. Nothing outside the class ever sees the CURL handle, so a test cannot swap in a fake transport. The class already has a test-only setter, SetStallWindow, so I follow that style. I add a setter that stores a std::function taking the CURL* in a new member, sessionHook_. OpenConnection calls it only when it is set, after the session is configured and before connection_ is built. Running it after our own options lets the hook override them. Leaving it empty keeps normal runs unchanged.

Alongside this, Download now discards the temporary file through a scope guard. It used to discard only on the straight path, and an early exit from the body could leave a temp file behind. A fuzzer driving odd transports reaches those exits. Tests should check that the hook runs on every new session, that a failed session setup never calls it, and that no temp file is left after a download fails.